The flower bunch always loads the full "flowers" model, whatever the window's height. Packs can carry pre-cut versions made for smaller pictures. The scene should show the cut that fits the current height from the first frame on. When the window is resized, it should switch to the right cut without leaking or over-releasing pack references.

Today a SceneNode can only append models through loadModel. Its destructor is the one place that gives parts and packs back: it releases each name in packNames through SceneResources::packCache and deletes up to partCount entries of parts. For a motion that swaps the flower model whenever the viewport height changes, I need a way to drop the current model and load another. I will pull the release loop out of the destructor into a static releaseModels that takes the vectors and the count explicitly, so the destructor and a new replaceModel share it. The count is taken as a parameter and the bound against parts.size() is kept.

In replaceModel I swap the old parts and packNames into locals and save partCount. Then I clear entryNames, zero partCount, reset backdropCopy and load the new entry. Only after that do I release the old ones. If I released first, a pack or texture used by both the old and new cut could be closed and reopened, or re-uploaded. The test should check several things as the height moves up and down across the 768 and 480 cut heights. The entry name and part count should follow each step. packNames should hold one name. The pack's refcount minus the parts should stay constant.